Seeking only knows where the key frames are when the file is an MP4 whose index is whole at the open. For other containers, and for fragmented MP4 still being written, the player has no key frame list at all, so it cannot tell whether two times share a key frame, even for stretches of the file it has already read. The player should learn key frames as it reads video packets, and it should remember which stretches it has read through, so that seeks within those stretches are as informed as they are for a fully indexed MP4.

Today the engine keeps a sorted vector, key_times_us_, which OpenMedia fills from the stream's index entries flagged AVINDEX_KEYFRAME, and only when the container is MP4 and not a fragmented file still arriving. Everywhere else the vector stays empty, and seeking code such as SameKeyFrame has nothing to go on. I want one object behind this, a KeyFrameMap. OpenMedia sets it whole from the index. In every other case it fills in as RoutePacket sees video packets, each carrying its decode time, its presentation time and its key flag. I am not keeping a second vector for the read-as-you-go case, because seeking would then need two code paths. SameKeyFrame leaves the engine, and that question probably moves into the map. The map has to know which stretches were read without a gap. Between two learned key frames there may be unread data, so two times count as the same key frame only inside a stretch that was read through.

I need a decode time for this, so I add PacketDecodeTimeUs. It uses dts when the packet has one and falls back to PacketTimeUs when dts is AV_NOPTS_VALUE. Pictures arrive in decoding order, and their presentation times reorder, so decode time is the monotone axis for stretches. A seek that jumps backward must start a new stretch and not join the old one. Tests should pin down the whole-index case matching the old behaviour, and learned key frames after a linear read. They should also check that times across an unread gap are never treated as sharing a key frame, and that packets lacking dts still register.